Handlers that build more from a request body than its raw bytes hold the server's body budget only for those bytes, so the extra work goes uncounted. Handlers should be able to reserve that extra against the same budget and be refused when it doesn't fit. They also need a way to tell ahead of time whether a body of a given size could ever fit.

Today the budget charges a body at `total * multiple_`. `Take` compares bytes against a ceiling of the whole limit, or three quarters of it when the body is large, divided by the multiple, where `IsLarge` means more than `limit_ / 4096`. A handler that expands the body, by parsing or decoding for example, has no way to grow its hold in budget bytes. It can only call `GrowTo` with a body size. I'll add `GrowToCharge`, which converts a charge into body bytes rounded up at the multiple and then reuses `GrowTo`, so overflow checks and the refusal logic stay in one place. With no budget it returns true. `Request` gets a pointer to the reservation, and `Connection::Answer` sets it.

To let callers ask whether a body could ever fit, `IsLarge` and the ceiling become static functions taking the limit, and `Take` and `Give` call them with `limit_`. Tests should check the rounding (80001 at multiple 8 holds 10001), that a charge below the current hold adds nothing, the three-quarter refusal, `CanEverTake` at its edges including a zero limit, and an unbudgeted reservation.